The live TV class screen and its rows still pass each class around as a raw JSON dictionary. The shared row cell and the channel list screen already deal in typed live channel entries, so this screen is out of step. Tapping a class should hand the typed class to the channel list, and the screen's data source should expose the typed entries. That keeps fields like Name and Icon checked in one place instead of read by string key.

The class-list header still declares its delegate callback, enterTheChannels, as taking a QJsonObject. It still overrides playWithDic, fill and tapped with dictionary parameters, and still returns a QJsonArray from dataSource. The base LiveRowCell now declares playWithEntry, fill and tapped against LiveChannelModel, and LiveGridList returns Live::Entries from entries(). LiveListViewController now takes the class through setLiveClass. So this header no longer matches what it overrides or calls, and it has to follow.

I'll switch the delegate interface and the view controller's enterTheChannels to take a const LiveChannelModel reference, and rename the playWithDic override to playWithEntry. I'll move fill and tapped to the typed entry and make dataSource return Live::Entries. The QJsonArray and QJsonObject includes can then go. I'm not keeping a dictionary overload or converting back to JSON at the edge. The base class's pure virtuals are typed now, so converting would only duplicate key lookups. The cell implementation reads Name() and Icon() as optionals with an empty-string fallback. It guards on Live::isEmptyEntry rather than isEmpty.

The empty-entry case is the one to watch. A hidden second area now holds a null entry. A tap there passes a default LiveChannelModel and must not push a channel list. A test should pin down three things. A one-entry row hides the second area. A tap on it never reaches enterTheChannels. A tap on a filled area hands the same class to setLiveClass on the pushed controller. Any other callers of dataSource or of the old delegate method probably still need a look.